When the intro splash begins its exit, the fade out over the editor's face can be partly or wholly lost. On a busy machine the face's first paint beneath the now non-opaque card can take longer than the whole fade. The card then jumps straight to late in its fade, or to gone. The exit should always show its full fade, starting from the card as it stood, however slow that first paint beneath is.

At present, startLeaving sets leaving, stamps leaveStartMs with now() and turns off opacity, so the face starts being painted under the card. currentFrame computes the fade fraction from now() minus leaveStartMs, and timerCallback finishes once that passes leaveMs. The clock therefore runs from the call, not from anything the user sees. The next frame is the first to paint the face beneath the card. If that paint is slow, the elapsed time is already large when the card is drawn, and the fade is skipped. This is the same trap the opening already avoids by starting its clock at the first frame drawn with the picture at hand.

I'll follow that pattern by adding an exitDrawn flag. paint sets it and stamps leaveStartMs the first time it runs while leaving, before computing the frame. That frame, which already sits over the face, shows the card unchanged. currentFrame and timerCallback should key the exit course on exitDrawn rather than leaving. isLeaving still reports leaving, so callers see the exit begin at once. Since timerCallback no longer finishes before that first exit frame is drawn, the splash waits if no paint ever comes, which I think is acceptable. The class comment and the startLeaving doc need to say where the fade's clock starts. A test should pin down that after startLeaving, the frame stays at full card until the first paint, and that finishing comes leaveMs after that paint.